When one of the navigation database files is cut short, or its lines are not the expected record length, the load error report gives either a vague text or "An unknown error was reported", followed by a code. The user cannot tell which file is at fault or what happened to it. A truncated file should be reported with its name, the number of records its first line promises and the number actually read, and the fact that the map shows the partial data. Record-length mismatches should name the file too. The report must stay consistent when the error is set from a background loader.

Right now the stored load error is a single std::atomic<int>. SetLoadError keeps any non-zero code, ResetLoadError stores zero, and ReportLoadError reads the code and shows LoadErrorMessage(code) in an information message box. LoadErrorMessage walks kLoadErrorTexts for a matching entry, falls back to kUnknownError, and appends "\nError [%06d]\n". So all the report can carry is a fixed text looked up by code. A message that needs runtime values, such as how many records a file promised and how many were read, has nowhere to live.

I want to store a message next to the code. SetLoadError gets a std::string parameter. When that string is empty, I fill it from LoadErrorMessage(code) so that plain callers behave as before. An int and a string cannot be updated together atomically, so I replace the atomic with a struct holding a std::mutex, the code and the message. I reach it through a function-local static, which avoids initialisation-order trouble. ReportLoadError copies both fields under the lock and releases the lock before calling platform::MessageBox. That matters, because the box is modal, and holding the mutex through it would block any loader thread that sets an error meanwhile. Formatting the message at report time from the stored code would not work, because the counts are only known at the place where the error happens.

For the fixed cases I add table entries 106, 206 and 306 for record-length mismatches in Airport.nav, Navaids.nav and Ils.nav, and 107, 207 and 307 for a file that ends early. For the case where the counts are known, CutShortMessage builds the text with snprintf into a 256-byte buffer: the file name, the promised count and the read count. It then appends the same code suffix, which I move out of LoadErrorMessage into a shared CodeSuffix helper. A very long file name could truncate that text silently, which is acceptable. The header declaration of SetLoadError and CutShortMessage has to change to match. I also still need to look at the database loaders, which probably need to pass the new codes and call CutShortMessage where they stop early.

Edge cases: SetLoadError with code 0 is still ignored, even if a message is passed. ResetLoadError clears the message along with the code. A later error still overwrites an earlier one, as it does now. The new codes are appended after existing entries, and the lookup keeps the last match, so the order of entries does not matter unless a code appears twice.

Tests should check the following. SetLoadError(106) with no message produces the Airport.nav text and "Error [000106]". A custom message is reported verbatim. ReportLoadError(false) returns the code without showing a box. Reset brings it back to 0. CutShortMessage includes the file name and both counts. Concurrent Set and Report calls do not tear.